When the open library file changes underneath Quorvel, every case currently ends in one "replaced" message that tells the user to quit. That is wrong for some cases. If no recovery copy could be kept, the open file still holds the user's changes, and quitting would throw them away.

Quorvel needs to tell these situations apart and give each one honest, fitting advice:
- the file was replaced and a copy was kept;
- the file was replaced but no copy could be kept;
- the file was written over in place with another history;
- the disk or share holding the library is unreachable.

Today `QuorvelReliabilityError` has a single `libraryReplaced` kind. Its payload is the recovery copy path, and an empty payload quietly means "no copy was kept". The message text switches on that emptiness, and both branches end with "Quit and reopen Quorvel". That is bad advice when nothing was kept, because the open file still holds the changes. The store's judgement also needs to report an in-place overwrite, whose inode is unchanged but whose history is older or foreign. It also needs to report a file it could not stat because the disk or share went away. Neither case fits "replaced".

I prefer separate kinds to overloading the payload. `libraryReplacedNotKept` carries the reason as its payload and advises keeping Quorvel open. `libraryWrittenOver` carries no payload. `libraryUnreachable` carries the system's reason, and only the current change is refused.

The `describe` switch needs a case for each kind. The shared "replaced while open" sentence can be factored out. `libraryReplaced` now always gets a non-empty path.

Tests should pin down several behaviours:
- an in-place overwrite with an older state yields `libraryWrittenOver`;
- every later change is refused with that same error;
- the incoming file is left untouched;
- the lineage record is not rewritten.